Screenshot numbering and the F12 key need two behaviours made firm. A file named like "Shot-0200.png", differing from "shot-" only in case, must not push the next number up. One F12 request must save exactly one picture, never a second one later. Both matter because stray files or repeated saves fill the folder with confusing numbers.

The numbering test already lists names that only look like screenshots: a stray ".bak", an empty or signed number, a trailing letter, another prefix, and a number too long to read. With shot-0007 and shot-12 present, the next path must be shot-0013. A capitalised "Shot-0200.png" is not yet in that list. If the prefix check in NextScreenshotPath folded case, that file would be read as 200 and the next path would become shot-0201. I want the match to be exact, since the folder is ours and only "shot-" files are our numbering. Adding that name to the existing loop keeps the expected shot-0013 and pins this down without a new test.

For the key, TakeOne probably presses F12 and then lets the request be taken. What is not yet checked is that taking the request clears it. I'll call TakeRequestedScreenshot once more after the second picture and expect no shot-0003.png to appear. A leftover request would otherwise save a picture every time it is polled. If either check fails, the numbering or the request handling code needs a look and probably a fix.